When the picture window is opened early on the night the clocks change, the sun's time on the aim line is shown in the old offset. The same goes for the time-zone tooltip. At 01:30 in Berlin on the spring-forward night, the time comes out an hour off. Both should use the offset in force later that day, when the sun actually reaches that azimuth.

At present ShowAim takes the zone's offset at `now` and passes it to MakePictureAimTexts, and it passes `now` itself to TimeZoneTip. The sun's moment on the azimuth is usually hours away, often around solar noon. On a day the clocks change, `now` can sit before the switch while that moment sits after it. Then the local time printed is wrong by the size of the jump. I plan to take the offset at noon of the local day instead, that is, the zone date of `now` at 12:00. No switch happens near midday, so noon reliably carries the day's daytime offset. I could compute the sun's exact moment first and ask for the offset there, but that needs the result before the offset is known, and noon is simpler.

The test adds a row at 00:30 UTC on 2026-03-29 with Europe/Berlin. It should pin the sun's time to 11:34, which is 09:34 UTC plus two hours. The tooltip should read UTC+02:00, not the +01:00 in force at that moment.